The archive browser cannot open .xz files, and .tar.xz or .txz archives cannot be listed either. The LZMA decoder only works as one whole stream with its own output buffer. It cannot be driven the way LZMA2 inside xz needs: chunk by chunk, with resets of state or dictionary between chunks, and with uncompressed chunks mixed in. The goal is to read xz files so that lone .xz files and tar-in-xz archives show up like the other formats.

Today the LZMA header offers a create, a one-shot BqLzmaDecode into an output buffer with a finished flag, and free. That fits a plain .lzma stream. LZMA2 needs more. Each chunk starts a new range coder. Some chunks also reset the state, and some reset the dictionary or bring new lc/lp/pb. Uncompressed chunks still have to land in the dictionary so that later matches can reach them. I could write a separate LZMA2 decoder, but that would duplicate the range coder and literal/match logic. So I am exposing the pieces as extra C entry points: a chunked constructor whose probability tables cover lc + lp <= 4, setting properties from a properties byte plus a distance limit, starting a chunk, decoding into a caller-owned window, and appending uncompressed bytes.

The window belongs to the caller, and the caller wraps *windowPos to 0 once it reaches windowSize. Matches must then read back across the wrap, and the dictionary size passed in must not exceed the window. The properties call refuses, returning 1, when lc + lp > 4 or the byte is out of range. With atChunkEnd the decoder knows that windowLimit is the chunk's true end, so it can insist that no match runs past it. Tests should cover that refusal, matches that span the wrap point, matches that reach into appended uncompressed bytes, and the state or dictionary resets between chunks. The xz container and the archive registry will use this through an LZMA2 layer.